The recent-files list must also handle catalogues whose folder or file name is not valid UTF-8. Such a catalogue should be found by its actual bytes on disk. When the same file is reached through a symbolic link, it should count as one entry, as it already does for ordinary paths. Otherwise the list can hold duplicates or entries that cannot be resolved.

The existing test PathsAreComparedAsFiles shows that cuRecentFiles compares entries as files rather than as strings. Two names that differ only in case stay separate entries, and a link to an existing entry is recognised and removed. What no test covers yet is a path whose bytes do not decode as UTF-8. In that case the QString has to round-trip through rt::decodeFileName, and the comparison only works if the list turns it back into the same bytes before checking file identity. The same concern comes up in the import and compaction tests, so the list probably relies on the same decoding convention, and any lossy conversion on its side would break the match.

I am adding a test that creates a folder and a file whose names contain the raw Latin-1 byte 0xe4. It builds the QString with rt::decodeFileName and symlinks "link.qvk" to the raw bytes. It then adds the decoded path followed by the link, and expects a single entry equal to the decoded path, which pins down byte-exact resolution. Because the link "link.qvk" also appears in the earlier test, the test calls Clear at the end so no state carries over.